Settings live only in the program's own folder, so 設定の保存 fails or is shared wherever that folder is read-only or shared. Settings should be saved per user and read from there, with the program folder still honoured. A file named on the command line should also open at start-up.

Right now Form1::SettingsFile returns state_.appPath joined with kSettingsFileName, and settei_save_Click saves to that same path. So start-up reading and saving both use the program folder. I want to split this into two paths. Reading goes through SettingsFileToRead with state_.userConfigFolder and state_.appPath, which probably prefers the user's file and falls back to the program folder's file. Saving goes to userConfigFolder, or to appPath when no user folder is known.

A single shared path would make the first save write into the program folder again. The user folder may not exist yet, so the save first creates the parent directories and ignores the error code; a real failure still surfaces when SaveSettings fails. Tests should check an empty userConfigFolder, the folder being created, and the fallback read. The header comment on OpenInputFile also needs to cover a file from the command line and say that an empty path does nothing.